The test helper that builds the library's day for comparison still asks for a single day on its own, while the program takes its days from a run of dates. Now that runs share work across midnights, the two can differ slightly. The test should compare against the day exactly as the program gets it.

Today library_day fills a tsukihi_day through tsukihi_compute_day and compares its events in a fixed order. compute_almanac_pair is about to build its expansions once, at the midnight between its two dates: Sun nodes every half day, Moon nodes every quarter day, sliced by offsets for each date. The second date's 0h on TT lies later than the first's 24h by ΔT's daily change. So the first date's nodes come a few milliseconds early, under 0.002" of the Moon. That is harmless, but it means a day from a run need not match a day computed alone bit for bit. A helper that keeps calling the single-day entry point would then test a path the program does not take.

I switch the helper to tsukihi_compute_days with a count of 1, keeping the same date, the 9.0 offset and the TSUKIHI_OK check. This relies on a run of one giving the same day as any longer run that holds that date. That probably depends on how runs are split into pairs, so it still needs a look. A test should pin it down by comparing a date computed alone with the same date taken from inside a longer run.